Every diagram redraw wipes the back canvas, repaints the grid and redraws every connection and element, then copies the changed area to the visible picture. On large diagrams, frequent small updates such as a highlight or a moved element become slow, because the cost depends on the size of the whole picture rather than on what actually changed. Redraws should only cost as much as the change itself. The result must still be pixel-identical to a full redraw. The exclusive-or grid mode, the suspended-drawing state and the grid-only view during the dropped-connection message must keep working as they do now.

Today `RedrawDiagram` does the same thing every time drawing is not suspended. It calls `surface.Clear()` and `DrawGridLines` on `Picture2`, and runs `PurgeUnfinishedConnections`, whose callback publishes the grid-only canvas once if the grid size is non-zero. It then calls `DrawDiagram` for everything and finishes with `Publish`. Nothing is kept from the previous frame, so even a one-element highlight change repaints the whole picture.

My plan is to keep a record of what the last frame drew and compare it with the next one. I record the figures of each connection and element into a list, together with the index where each item's figures begin. The items are all connections first, then all elements, and a final sentinel start closes the last one. Item i of the old frame lines up with item i of the new frame, within connections and within elements separately. If the two items have the same number of figures, I compare them one by one. A figure that is the same keeps its old bounds. A figure that differs gets fresh bounds, and both its old and new pixels are added as damage. If the counts differ, or one side is missing, all figures on both sides count as damage. I also add whatever was drawn on the canvas since the last frame (`DrawnOn`). Repair then restores the backdrop inside each damage rectangle and redraws only the figures whose bounds meet it. Per-item bounds let me skip whole items quickly.

A full clear repaints the grid every time, so I cache it as a white-plus-grid backdrop image. The backdrop is rebuilt only when the ground changes: pixel size, origin, units per pixel, grid, twips per pixel or pen width. This does not work for exclusive-or grid lines, because their pixels depend on what lies beneath them. When the draw mode is `kDrawModeXor` I keep the old clear-and-draw path and mark the saved frame invalid.

There are several edge cases. If the purge callback fires, the canvas is cleared to the backdrop, and the frame after it must be drawn afresh. A changed ground, an invalid saved frame, or a canvas drawn on as a whole also forces a fresh draw. When recording without drawing, the drawing state must still end where a full draw would leave it. Repair runs after recording, so I save `State()` first and restore it after repairing. If the damage covers more than a third of the picture, drawing everything is no slower, so I switch to the full draw.

Other parts must support this. `Surface` needs figure recording, figure bounds and damage, repair over a backdrop, `ClearTo`, and tracking of what was drawn on. The raster writers need a clip rectangle rather than the full image size, so repairs stay within their rectangle. `Canvas::Publish` has to copy a list of rectangles, not one bounding box. A full redraw can hand the whole image over through a new `PublishAll` rather than copying it. When the image is handed over, the surface must bring its rows up to date before the next draw.

Tests should check that an incremental redraw matches a full redraw pixel for pixel. They should cover moving or highlighting one element, adding or removing connections and elements, and items whose figure count changes. They should also cover changing grid size, resize and scale, exclusive-or mode, suspended drawing, and the grid-only frame during the purge message. The damage threshold should be checked too: large damage must take the full-draw path.